Estimates of a run's time and size begin from nothing each time the program starts, because what was measured of the machine and server is lost when the window closes. During a run, nothing says how much time is left. Measures should carry over between sessions, and a running download should show the time it still needs.

Today the window's constructor builds the form and puts focus on meUTMx. closeEvent runs FormCloseQuery and then aborts the run. ApplyState hides stEstimacion while a run is under way, so during a run the status bar has nothing about time. The measures live only in memory, in a per-session server-measures object, so every new session estimates blind. I want the kept measures read right after FormCreate, before the user types anything, so the estimate can improve as soon as they arrive. They have to be written back on close, before abortRun, so that what the session measured is not dropped when the window goes.

The loading runs off the UI thread. Whatever this session measures in the meantime has to be merged on top of the kept values, not replaced by them. Saving writes only what was added since the last save, and the store merges it with what its file holds at that point, so two instances can both close without one losing the other's measures. The time left needs a label that sits where stEstimacion is and is visible exactly while the state is Running. The two are complementary, so the status bar never shows both. Tests should check that measures survive a close and reopen, that a load arriving late keeps measures taken earlier in the session, and that stQuedan and stEstimacion swap their visibility when the state changes.